The shared test helpers carry clutter: the text-compile helper accepts a file-name parameter that is never given anything but its default, and there is a local alias for the reset bit. Tests should use the real constant directly, and the helper should be as simple as its callers need.

Today CompileText takes an optional name that defaults to "protocol.p". It writes the source to that file in the test directory and then runs RealCompiler on it. The header also defines kReset as a constexpr copy of kResetBit. Neither earns its place. The alias only hides the real name, so a reader has to look it up to learn it is the reset bit. The name parameter adds an argument nobody passes. I'd still check every CompileText caller to confirm none passes a fourth argument. I'm dropping both rather than keeping the alias as a deprecated shim, since the tests are the only users.

Removing kReset means every table that uses it has to switch to kResetBit. That covers the timing tables and the outcome cases, and I should also search for any other users. After the swap the expected strings and values stay as they are, so the existing tests still pin the behaviour and no new test is needed. Once the names are aligned, the build passing is the real check.